The same two-area stepped complex section is built in more than one GL test file. It appears as a helper local to the sections test and is copied inline, twice, in the location-drawing tests. The geometry is identical each time, so a change to it has to be made everywhere and the copies can drift apart. I want a single shared definition that every test builds its section from.

Today the sections GL test defines `SteppedSection(paths)` in its anonymous namespace. It allocates a `CVyrComplexSection` with the four vertices (-60,-5), (0,-5), (0,10), (60,10), the three normals, a depth of 40, the ±40/±30/±20 box and the given paths. The location-drawing test repeats that whole block inline in two tests, differing only in `m_paths`. Since only the paths vary, the natural fix is to move the existing helper, signature unchanged, into a shared test header in the `vyrtest` namespace, beside `ColorNear`, `ReadPixel` and `Rgb`. Both files then include it and pull it in with a using-declaration. Local call sites in the sections test keep compiling as they are. The location tests shrink to `SetComplexSection(SteppedSection({...}))`. I considered a fixture method instead, but the two files use different fixtures (`PickTest` versus the location-drawing fixture), so a free function is simpler.

The comment describing what the section keeps and cuts should move with the helper, so the location test can drop its duplicated description. The location file probably no longer needs `VyrComplexSection.h` directly once the shared header includes it; I need to check that it still compiles. No behaviour should change. The existing assertions, such as `GetGroupCount() == 2` and the pixel checks on the clipped rows, are what confirm the shared section matches the old inline copies.